The channel grid can be viewed but not really worked with. Clicking a cell only selects it. Enter does nothing. A right-click or a drag has side effects. Clicking a column header selects a whole column, which means nothing here. The keyboard cursor has no sensible starting place and can land on the label column, which is not editable. The wanted behaviour is as follows. A left click on a cell, or Enter on the current cell, asks for that cell to be edited. Headers do not select anything. A right-click only takes focus. Keyboard navigation starts on channel 1's receive frequency and never rests on the label column.

ChannelGridView is a QTableView set to single selection, item-level selection and no edit triggers. It leaves mouse and key handling entirely to Qt, so none of Qt's built-in editing paths can start an edit. A click selects a cell and nothing more, and Enter falls through to the default handling. The horizontal header is still clickable and does not highlight sections, so clicking it probably selects a column, which is meaningless when editing goes one cell at a time. The label column is column 0, and the cursor can stop there. The view also sets no current index, so arrow keys begin from wherever Qt decides.

Edit triggers stay off, and I do not want an inline editor. I'll have the view emit a request, EditRequested, carrying the cell's index, so whoever owns the grid can open its own editor. The connection on the other side has to be made in that owner and still needs a look. For the mouse, I let QTableView handle the press first so selection and current index update normally. Only then, for a left button on a valid index, I emit the request. A press on empty space emits nothing.

After that press the owner may open a dialog or editor. If the button is still held, later move events would drag-select across cells, so I swallow them with a pressHeld_ flag until release. A move without the left button held clears the flag and goes to the base class, and release always clears it. A right-click only sets focus and is accepted, with no selection change. Enter and keypad Enter emit the request for the current index if it is valid. The modifier test masks out only KeypadModifier, so a Shift+Enter, for example, still goes to the default handling.

To keep the keyboard off the label column, I override moveCursor rather than filtering each key. Home, Left, PageUp and the rest all go through it, and any result in column 0 is moved to kColRxFrequency in the same row. In the constructor I set the current index to the row given by ChannelGridModel::RowOfChannel(1), column kColRxFrequency. I set it after ApplyGeometry so the model is in place. Setting the header to not clickable keeps column selection away from it.

A test should check the following. A left click on a data cell emits exactly one request with that index, and a click outside the cells emits none. A right-click leaves the current index unchanged. Enter and keypad Enter emit the request for the current index. Left arrow from the receive frequency stays there. The initial current index is channel 1's receive frequency. A header click changes no selection.